Checking whether a map is saved, for example before asking about unsaved changes, builds the map's whole code text each time once the map has been saved. For a map with a million areas this costs a lot of time and memory on every check. The saved state should be judged from what the code box already holds, without building the full code, and stay exactly as reliable.

Right now `mapSaved()` calls `m_code()` for the full code text and compares a local `codeFingerprint` of it with `m_savedCode`. The only shortcut, the `m_codeIsEmpty` callback, helps only before anything has been written. `markSaved(code)` takes the text from the caller and hashes it. So after the first save, every check rebuilds the whole code. I want the code source to hand over a fingerprint directly. Then `m_code` becomes `std::function<QByteArray()>`, `mapSaved()` becomes a byte comparison, and `markSaved()` needs no argument because it asks the source itself. The local hash helper moves next to the code source so the code box can use it. When the box shows cut lines from a whole source, it fingerprints the lines, canvas size, image path and map name instead of the text.

An empty fingerprint has to mean empty code. That keeps "nothing to lose" working and makes the separate isEmpty callback unnecessary. A line fingerprint may differ for code that is in fact equal. That only risks an extra question, never a false "saved". The window's `setCodeSource` and `markSaved` callers need updating. Tests should pin that lines returning to the saved ones compare equal, that a changed picture, name or size does not, and that empty lines give an empty fingerprint.